The dispatcher has no way to print the journal of a date's statement instances from the ticket window. Today the window can print an instance's statement and export the sold-tickets list, but not the day's buses as a dispatcher records them. That record covers, for each instance, its statement, trip and route, planned and actual departure, carrier, bus, driver, seats sold and booked, and status. A printable journal is wanted, with the date and the number of statements in its head and page numbers in the footer, laid out to fit a portrait page.

The reports in this file already follow one pattern. They build an exporting::Report, declare head fields, set columns and add rows. SoldReport is an example, and StatementReport is declared beside it. The new journal report should follow the same pattern. It takes the already-listed StatementInstance rows, the date and kolChar, and reads nothing from the database. That keeps it pure and testable, because the window already holds the instances that F9 lists for the date. StatementInstance needs the extra journal fields: nomerBus, driver, status and departureFact. The query that fills the instance list probably has to read them, and that still needs a look.

For layout I pack related values into shared cells so that eight columns fit a portrait page. Trip number and route share one cell, and so do planned and actual time, bus model and plate, and seats, sold and booked. A plate or a driver's name then stays within its column instead of wrapping. The trip-and-route and model-and-plate cells are trimmed, so a missing route or bus model leaves no stray space. An empty actual time still prints as "hh:mm / ". The statement key is padded with roll(kolChar). The head carries the date in dd.MM.yyyy and the row count. The footer uses the sheet and date placeholders. A test should print the journal to PDF and check the date, the count and one instance's bus, driver and times.